The three JSON readers for integers, doubles and floats each repeat the same steps: catch a null and warn about it, let other non-number types fail quietly, check the value against what the field can hold, and warn about a refused number. Each does the range check in its own way, which makes it easy for them to drift apart. I want one shared rule that all three follow, with the same outcome as today. NaN, infinities, out-of-range values and nulls are refused with the same warnings, and the field keeps its value.

Today each reader calls isNumber first. That helper logs a null through refuse and returns false. For any other non-double type it returns false without a word. After that, each reader writes its own range test. readInt checks that d lies between the int limits, and the way the comparison is written makes NaN fail too. readDouble uses std::isfinite. readFloat compares std::fabs(d) against the largest float. On failure, each calls refuse again, which prints the value using FloatingPointShortest. This is three ways of saying "a finite number between two bounds". The <cmath> include exists only for isfinite and fabs.

The common shape is a closed interval [min, max] tested as d >= min && d <= max. NaN fails both comparisons, so it is refused without any special case. For doubles I can pass plus and minus the largest double as the bounds. That excludes both infinities, which is what isfinite did. For floats, minus and plus the largest float covers the same set as the fabs test, and NaN is still excluded. So I fold null handling, type check, range check and the warning into one helper. It takes the bounds and a description, and it hands back the value it read, so no reader calls toDouble a second time. The warning prints that same d, so the message text stays as it is: "refused null for" or "refused <number> for <what>". The helper's comment should say plainly which inputs are refused. I considered keeping refuse and isNumber and only sharing the range test. That still leaves two helpers and three call sequences, when one helper is enough. After this, <cmath> is no longer needed.

Some details need care. The int limits convert to double exactly, so the boundaries are the same as before. readInt still takes its result from v.toInt(0), so a fractional value inside the range still gives 0, as the existing comment says. I am not changing that here. The d out-parameter only has a value when the helper returns true, and I should say so in the comment. Both helpers live in an anonymous namespace, so no other file can call them. The reader signatures stay the same, so callers should need no change, though a quick search costs little.

Tests should pin down the following. A null warns and leaves the field unchanged. A string or bool returns false with no warning. NaN and both infinities are refused with a warning by all three readers. The exact int minimum and maximum are accepted, and the next whole number past either is refused. The largest float is accepted and anything beyond it is refused. A large finite double is accepted by readDouble.